The ARJ and LHA extraction tests each carry their own copy of the fixture code: sample-file setup, archive building, tool checks and content generators. These overlap with the shared archive test helpers and can drift apart. One shared set of helpers should serve every archive suite, without changing what the tests check.

The shared helper header declares `SampleText` and `RandomBytes` with a required seed. The ARJ/LHA helper header has its own inline `SampleText` with a default seed of 1, and the ARJ suite calls `SampleText(90000)` with no seed. When the suites switch to the shared helpers, the shared declarations need defaults: 1 for `SampleText`, so the generated text stays the same, and 7 for `RandomBytes`. The local inline copy has to go. Otherwise the two overloads in the same namespace (`uint32_t` against `unsigned` seed) would clash. I still need to check that `RandomBytes(n)` is a fair replacement wherever `SampleRandom` was used.

`HaveTool` is currently an inline function in the UI test header, and the suites use a separate `ToolExists`. I'll declare `HaveTool` in the shared header and define it in that header's source file. The UI header then includes the shared one, so its callers keep working. I'm also noting on `WriteFileBytes` that it creates the parent directory, because samples like d1/d2/deep.txt depend on that. The existing ARJ/LHA tests should still pass unchanged.